The High Contrast colour rule for controls lives only in the Win32 display, and only a Win32-specific test checks it. Every back end should follow the same rule, with the conformance suite able to check it on any back end. The point is that no back end can drift from the others.

Today Win32Display::controlPaint decides the colours on its own. Outside High Contrast it passes back and fore through unchanged. When High Contrast is on, a background that is not a system colour becomes the theme's highlight with highlightText. A program text colour on a system background becomes windowText on the window background, or buttonText otherwise. The highlight and highlightText constants are private to this file. The only check is a Win32 test that sets highContrast through a Win32-only helper, assumeHighContrast. I am moving the rule into a shared contrast_paint header as quantaro::controlPaint(back, fore, highContrast). The header's ControlPaint struct replaces the local one, and the two constants move into the colours namespace next to windowText. Win32Display keeps a one-line inline forwarder so callers don't change.

I am not duplicating the logic per back end, because that is the drift I want to avoid. The Win32 test and assumeHighContrast go away. The driver gains an assumeContrastTheme override, because Wine cannot switch the theme. That lets the conformance suite state the case once. The test should pin down several things. The entered box takes the highlight pair only while the theme is on. The other boxes keep their plain paint in both states. Text on a theme background maps to windowText or buttonText as the background decides.